Message box titles do not behave consistently. Today an empty title string has two meanings: on information, warning and error boxes it means "use the application's display name", while on question boxes it passes straight through. The window system then fills an empty title bar with the program's name anyway. A caller cannot ask for a truly blank title, and leaving the title out does not reliably give "KORVELIKA". What is wanted is a clear split. Giving no title shows "KORVELIKA" on every kind of box, including questions, and in the scripted test records. An explicitly empty title stays visibly blank.

Right now the message-service calls take a `const QString &title`. `boxTitle` turns an empty string into `QApplication::applicationDisplayName()`, but only the non-question branch of `MessageBoxes::createBox` uses it. The question branch hands `title` straight to the `QMessageBox` constructor. So a yes/no box with no title gets an empty title bar, and the window system then fills it with whatever it considers the program's name. An explicitly empty title on an information box is silently swapped for the display name, which need not be "KORVELIKA" at all. The root cause is that "not given" and "given as empty" are the same value.

I want to make the title an optional string. An absent title means the program's name, and that name is fixed as "KORVELIKA" rather than read from `applicationDisplayName`, so the result does not depend on how the application object was set up. A present title, even an empty one, is used as given. Both branches of `createBox` have to go through the same resolved title. To stop the window system from substituting its own name for an empty title, I pass a single space instead. The question-box test should therefore compare the trimmed title against empty, with a note that the title is blank and not the program's name.

The signatures of `information`, `warning`, `error`, `yesNo`, `show` and `ask` all change to the optional type. Existing callers that passed `QString()` to mean "default" must pass nothing or `std::nullopt`. Otherwise they would now get a blank title. The scripted messages service probably needs to record the resolved title, so that a question with no title appears as "KORVELIKA" in its entries. That needs a look, and the demo modal test's expectation changes the same way. The tests should cover three cases: absent gives "KORVELIKA" for every kind, explicit empty stays blank, and an explicit text such as "Onay" is kept.